Two GUI test files each carry their own copy of a helper that finds a free loopback port. One copy ignores bind and getsockname failures and can return a garbage port. I want a single shared version that reports failure clearly, so the tests behave the same way and stay easy to maintain.

This test file defines freePort() in its anonymous namespace. It opens a TCP socket, binds it to 127.0.0.1 on port 0, reads back the port the kernel assigned, closes the socket, and returns 0 if bind or getsockname fails. Another test file has a near-identical copy that skips those checks, so a failed bind there still returns whatever sits in sin_port. Both copies pull in the same POSIX headers: arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The duplication has already let the two versions drift apart.

I'm moving the checked version into the shared gui_test header as an inline function and giving it the POSIX includes. Since both files already say using namespace gui_test, their existing calls should resolve unchanged, and I can drop the local copy and its four socket headers here. Keeping it inline in a header avoids adding a new source file to the build. The port is still only free "a moment ago", so that race remains. Callers of the other file's copy now get 0 on failure, and they probably need a look to handle it. A test should check that the result is nonzero on a normal host and falls in the valid port range.